Under a datagram flood, the pop-up and message windows re-render after every single report. At a thousand reports a second that layout work dominates and can starve the rest of the app. The main window already throttles its own redraws. The event windows should do the same while still showing a lone report at once, with a very short delay cap so the pop-up still feels immediate.

Today MainWindow::render_soon throttles with its own single-shot QTimer and a render_pending_ flag. If the timer is idle, it renders at once and starts a 40 ms window. If the timer is running, it only marks a render as pending, and the timeout renders once and restarts. The datagram handlers call render_event_windows directly on every report, so the event windows get no such protection. Copying the timer-and-flag logic into QtPlatform would duplicate it. Instead, I'm pulling it into a small RenderPacer that takes an interval and a callback, with request() as its only entry point. MainWindow then holds one at kRenderInterval (now a static member next to it), and QtPlatform holds one at 5 ms wrapping render_event_windows.

The handlers in both mains and the flood test switch to render_event_windows_soon, and the comment about the pop-up following "at once" needs to change to say 5 ms at most. Tests should pin down four things: a single request renders synchronously; a burst inside the interval yields exactly one trailing render; no render fires when nothing is pending; and the flood test keeps the tick running.